When a download fails, the failure text often shows a later follow-on error instead of the reason that started the failure. Users should see the first real cause, such as "video/audio: HTTP 404", and not whatever the last step reported.

Right now the task offers only SetFailureCause, which replaces the stored m_failureCause every time it is called. When one step fails and the steps after it also fail as a result, the last caller overwrites the useful reason, and FailureText ends up showing a consequence. I want a second setter, NoteFailureCause, that writes only when nothing has been recorded yet and the given cause is non-empty. I am keeping SetFailureCause as it is, since some callers probably do mean to replace the text, for example when a fresh run clears or restates it. The check goes through Texts(), so it uses the same locked copy of the texts as every other reader.

The pipeline steps that report failures will probably need to move to NoteFailureCause. The header also moves to the new CoverImage and DownloadRecords include paths. Tests should pin three things: the first non-empty note is kept, an empty note changes nothing, and SetFailureCause still overwrites.